Opening a ".ruz" timetable that is too big fails with the bare message "没有足够的内存." It does not name the file or say that size is the reason. The size cap is also set at 1 GiB. Oversized files should be refused up front, at a sensible limit, with a message that names the file.

Right now LoadRuzFile reads the whole file through ReadFileBytes, capped at kRuzMaxFileSize, which is 1 << 30 bytes. When the tooLarge flag comes back set, it returns a fixed out-of-memory string. That wording is misleading, because the refusal is about the file's size and not an allocation failure. The cap is also far too generous: a timetable of that size would be held in memory several times over while it is parsed. I am replacing the constant with kTimetableMaxFileSize at 64 MiB. The header comment ties that figure to the sample school sizes. The XML reader uses the same constant, so I rename it rather than keep a ".ruz"-only name.

For the message I return TooLargeText(path), shared with the XML reader, instead of writing a new local string. That way both formats describe the refusal the same way. The open-failure and short-read messages stay as they are, and the header comment for LoadRuzFile needs updating to match. A test should create a file just over 64 MiB and check that LoadRuzFile returns TooLargeText for that path and leaves bytes untouched. It should also confirm that a file exactly at the limit is still accepted, which depends on how ReadFileBytes compares size against the limit and still needs a look.